The binding tests for the server-side form fill their customer table with company names such as "Kauai Dive Shoppe", "Ocean Paradise" and "Makai SCUBA Club". These read like real businesses, so the fixtures look as if they depend on some outside dataset when they don't. I want the tests to use company names that are plainly invented and neutral. The tests should check exactly the same behaviour as now: the first record shown, edits posted, and inserts written. Only the sample values should change.

Each test in BindingOnServer seeds the customer table with AddCustomer and then checks what CustEdit, CompanyEdit and CompanyText show as the data set opens, edits, posts and moves between records. The first test adds 1510 before 1221 and still expects 1221 after SetFActive(true). So the ordering comes from the customer number, probably through an index or sort, and not from insertion order. The company strings only have to round-trip through the server and come back unchanged. None of that depends on which names are used. The only problem is that the current names look like real businesses.

I'll swap in invented names and keep everything else the same. "Kauai Dive Shoppe" becomes "Formosa Tea House", "Ocean Paradise" becomes "Harbour Light Trading", and the inserted "Makai SCUBA Club" becomes "Jade Mountain Outfitters". The customer numbers 1221, 1510 and 4312 stay as they are, so the ordering expectations and the CustNo check are untouched. The screenshot name "binding_first_record" also stays.

The edit test needs care. It selects all the text in CompanyEdit and types a replacement. It then checks three things: the state is Edit, CompanyText still shows the old caption ("nothing is refreshed while editing"), and after Post the new value shows everywhere. The typed value must therefore differ clearly from the stored one, or the "not refreshed" assertion proves nothing. "Kauai Divers" was a close variation of the stored name, and "Formosa Teas" does the same job for "Formosa Tea House". It shares a prefix but is a different string.

Every occurrence of a name inside one test has to change together. That covers the seeded value, the typed text, the caption checks, and the Next/First round trip that shows the edit was stored. The newly typed name must also reappear after First. Some of the new names are longer than before; "Jade Mountain Outfitters" is 24 characters against 16. I still need to check how wide the Company field is in the fixture's table definition. If the field is narrower, the post would truncate the value and the caption check would fail for the wrong reason. I should also search the rest of the test tree for the old names, for example in other binding or navigator tests or in saved reference screenshots. Any that share these fixtures should change at the same time so the data stays consistent.

No new assertions are needed. The tests should keep pinning down the same things: the first record by customer number, no refresh while editing, the value stored after Post and visible after navigating away and back, and an insert that writes exactly what was typed. They should simply do it with clearly fictional data.